When the Mac JRE loader runs while SIGCHLD is ignored, the system reaps the lookup tool itself, and the wait for it fails. The loader reads that failure as "no runtime on this system" and ends the launch silently, with no alert. The launch should fail with an error that names the real cause, a lost child status, so it is not mistaken for a missing JRE.

CMacJreLoader::SetJre runs the JRE lookup tool through MacSystemUtils::RunCliCommand. It treats any nonzero status as a failed lookup, and when no version was requested it ends the launch without a message. If SIGCHLD is ignored, which a parent can leave in place across exec, the child is reaped automatically and waitpid fails with ECHILD. Today that probably comes back as -1, which looks the same as a tool that could not start or did not exit normally. So a working system that does have a JRE looks like one without a runtime. I'll have RunCliCommand return a separate value for an ECHILD wait, and have SetJre check for it before the generic nonzero branch. In that case it sets the system error to ECHILD and adds info that names the command and says its exit status was lost because the system reaped it while SIGCHLD was ignored. Restoring SIGCHLD at startup is a separate fix and does not replace this diagnosis.

The test ignores SIGCHLD with sigaction and keeps the previous action. It points the tool at one that would succeed by echoing a JDK path, loads with an empty version, and then restores the saved action. It checks three things: the result failed, it is not O_E_CANCELLED (which is probably how the silent no-runtime path appears), and the dump contains the "was lost" text. Running the tool with an empty version matters, because that is exactly the case that would otherwise end silently.